The test pages' pair grid is built on its own dedicated grid class, which wires its check-box events straight back into the page through a callback. The other check grids in the program hand ticks to the main view instead. The pair grid should use the shared port-check grid, so that ticking or unticking a pair still saves the port-settings edits and refills the port grid for that pair's row.

Right now CTestPageBase builds a CTestPairGrid, sets its tag to 0, and hooks CheckChanged to the private onPairCheckChanged. That method calls StorePortSettings and then refills the port grid from the row's pair number. I want the page to use CGroupPortCheck, the common check grid. As I understand it, that grid reaches the page on show through the main view's page directory rather than through a per-page callback. The main view probably needs to create that directory once the pages exist. So the page should stop owning the event wiring. I'll turn the handler into a public FillPortInfoGridForPairRow(row) that only refills. Storing the port settings becomes the caller's job, because the directory presumably calls StorePortSettings first.

The row checks change from member calls to free functions taking the grid, IsRowChecked(PairGrid, r) and DeleteAllRows(PairGrid). I'm assuming the shared header provides these; I still need to confirm it. The existing calls in FillPortInfoGrid, FillPortInfoGridForCheckedPairs and ApplyPairsAndPorts must all switch to them. In the tests, clickPair should write the check cell's text directly, then store and refill, the same way the directory would. The checks should pin down that edits survive the refill and that a ticked row shows its pair's ports.